The Python module still lacks the `Heuristic` class and all of the informed searches: `wastar_search`, `astar_search`, `gbfs_search`, their `_memory_bounded` variants, `ehc_search` and `multiqueue_search`. The names sit in the module's registration order but are silently skipped, so only `dfs_search` and `bfs_search` can be called from Python. Please expose them with the same calling style as the blind searches: `ss`, a heuristic (a weight for the weighted forms), an optional timeout and the `early_termination` and `weak_equality` flags. What a heuristic's caches learn during a run should stay with the caller's object.

Right now the binding file only defines `dfs_search` and `bfs_search`. Both go through `run_basic_search` with the signature `ss`, `timeout` and `early_termination`. In the module's `kRegistrations` table, "Heuristic" and the eight informed search names have a null `add`, and the loop in `quendral` skips any null entry with a `continue`. So these names exist only as placeholders, and the engine's informed searches cannot be reached from Python. The header only declares the two blind registration functions.

The informed searches share almost everything. The parameters are `ss`, then `heuristic`, then `weight` for the weighted forms, then `timeout`, `early_termination` and `weak_equality`. I put that conversion in one `convert_informed` helper that fills an `InformedArgs` struct, and a `with_weight` switch decides whether the third slot is a weight. Conversion order matters. The search space is converted first and its `py::SharedBorrow` is emplaced right away in an optional in the struct, so the borrow lasts until the function returns. That holds whether a later conversion fails or the search runs. The heuristic is taken by reference through `heuristic_from_py` and used in place, so its caches keep what they learn. The two flags default to false when they are not given.

I could write eight separate bodies, but the six A*-family functions differ in only two ways: whether the weight comes from the caller or is fixed, and whether the memory-bounded engine runs. `run_wastar` therefore takes an `std::optional<double>` fixed weight and a small `Bounded` enum. A* passes 0.5 and GBFS passes 1.0, which matches the engine's weighting as I read it. `wastar_search` and `wastar_search_memory_bounded` pass `std::nullopt`, so the caller must supply the weight. EHC has no weight, so it calls `ehc_search` directly. Two local macros build the shared signatures, and I undefine them straight after use.

`multiqueue_search` is different. It takes a list of (Heuristic, weight) pairs, and the engine's `_multiqueue_search` wants owned `std::pair<Heuristic, double>` values. I copy each heuristic, and the copies share caches with the Python objects. The policy is a `RoundRobinSwitchPolicy` sized to the number of pairs. An empty list would give a policy of size zero, and I still need to check what the engine does with that. It may need an explicit rejection at the binding. Malformed pairs and wrong types should surface through `convert_arg` as argument errors that name the parameter.

Elsewhere, the header needs the eight new `register_*` declarations. The module file needs `py_heuristic.hpp` and real functions for "Heuristic" and each search name. Once every entry is wired, the null skip in the registration loop is dead, so I drop it and update the comment. The `QUENDRAL_CHECK` after each add then guards every name. This file also needs `base/multiqueue.hpp` for the policy and `module/py_heuristic.hpp` for `heuristic_from_py`.

Tests should cover several things. Every name should exist as a module attribute. Each signature and its defaults should match, including that the weighted forms require `weight`. `astar_search` should return the same result as `wastar_search` with weight 0.5, and `gbfs_search` the same as weight 1.0, for both the plain and memory-bounded variants. Cache contents should still be visible on the Heuristic object after a run. `multiqueue_search` should accept a list of tuples and reject bad elements with a clear error. A wrong-typed `ss` or `heuristic` should raise rather than crash.